A save can run beside the editors. It has no way to tell whether the Book was edited while it ran, because edits only flip the change state, and flipping an already-modified state leaves it looking the same. Every edit made through the property and tree editors and the directory-password change must be counted, so an edit made during a save is never silently missed. Editing a tree on its own must still work.

Right now PropertiesEditor, TreeEditor and setDirectoryPassword each hold a store::ChangeState& and mark an edit by assigning savemarkzt(state) back to it. Once the Book is already modified, savemarkzt probably returns the same value, so a concurrent save that compares states sees no difference. The open Book is getting a ChangeTracker that bumps a counter on every assignment. The editors still need to work against a plain ChangeState when a tree is edited alone, so rather than template each editor or give it two constructors, I pass a small ChangeMarker by value. It points at either a tracker or a plain state, and mark() dispatches to one or the other.

Each editor's modified() becomes state_.mark(), and every constructor call site, plus setDirectoryPassword's callers, now passes either the tracker or the state. Both convert implicitly. Tests should check two things: marking through a tracker raises changes() even when the state is unchanged, and marking through a plain state still yields savemarkzt's result.